The incidental-cost code and its tests do not match the project's formatter output, so a format check flags them and any real edit gets buried in layout noise. Bring this test file, and the related incidental grid, data and legend sources, into the house style. Behaviour must not change: only layout, with every test asserting exactly what it does now.

This test file has two spots the formatter would rewrite. The `RowOf` helper in the anonymous namespace is a one-liner, but it runs long enough that the configured column limit wants the body on its own line. In `DetailGridRatioOfAWholeQuantityOfZeroIsEmpty`, the `bid.Exec` call keeps its `QStringLiteral` argument on the opening line with the continuation aligned under it, and the formatter prefers breaking after `Exec(` and indenting the literal. The sibling sources show the same pattern for `SetSQL`, alongside a short `Indented` helper collapsing onto one line, a re-aligned `names` table, and re-wrapped legend lists. So this is clearly one formatter pass rather than hand edits, and I take whatever layout the tool produces instead of inventing a style of my own.

The risk is small but real. The adjacent string literals are concatenated, and that SQL has to stay byte-identical, including the Korean name '물량없음' and the values. `RowOf` must keep looking up `BD_DetailCd` through `findRow`. Nothing calls for a new test. The existing grid tests should pass unchanged, and that is what shows the pass only touched whitespace.